16-bit bitmaps whose v5 header carries an alpha mask are not handled the way 32-bit ones are: the fourth channel's transparency is only recovered for 32-bit pixels. The expected picture should follow what the reader does with 16-bit alpha, including a one-bit alpha channel.

Today readableStart rewrites a header only when compression is Rgb, bitsPerPixel is 32 and the header names alpha. It switches the header to bit fields with the standard 8-8-8 colour masks. channelLevels then counts mask bits only when the header's own compression is BitFields. So in the rewritten case the levels ignore the masks the reader actually applies, and a 16-bit Rgb file with an alpha mask is left alone. Its alpha is dropped. I want Start to record the four masks the reader takes from the pixels. For real bit fields those are the header's masks. For the rewritten case they are the standard colour masks plus the header's alpha mask: 8-8-8 at 32 bits and 5-5-5 at 16 bits. channelLevels should then work from those masks alone. That is cleaner than adding more compression checks inside it.

Because channelLevels loses its `needed` out-parameter, its callers still need a look. A one-bit alpha matters here. Channels of 1 to 3 bits are widened by shifting to the top of the byte, so alpha comes out as either 0 or 128. The tests should cover a v5 16-bit case with a 4-bit alpha mask 0xF000. They should also cover 5-5-5 colour with a single alpha bit 0x8000, so the widening path for alpha is pinned down.